A long run of printable text with no control byte, such as a megabyte of characters before any newline, is held whole by the decoder and only reaches the roll when a control byte ends it. Such text should instead be printed as it arrives and kept in bounded memory, without ever splitting a double-byte character.

Today `TDecoder::Feed` appends every byte at or above 0x20 to `FText` until a control byte comes. `EndText` then hands the whole run to the handler at once. So memory grows with the run and nothing is printed until a control byte arrives. I'll cap each scan by the room left under a fixed piece size and flush when `FText` fills. A plain byte-count cut would split double-byte characters. In CP950, 總 is C1 60, so its trail byte looks like ASCII. The flush therefore cuts after the last byte below 0x80. No lead byte is that low, so that byte always ends a whole character. If a piece has no such byte, it is all high pairs counted from the piece's start, and an odd trailing byte is carried over. The carried bytes start the next piece, and their start offset has to be kept.

The test feeds "A", 3000 of 總, "B" and 3000 of 元 through CP950. It checks that there are at least bytes/piece pieces and that each is text no longer than the piece size. Each piece must decode with no invalid bytes, and the pieces joined must equal the input. The paper-limits test should see items before the newline. `TLineBuffer::Put` reserving a run's capacity from one call's glyph count probably no longer fits many smaller calls, so I'll drop it. The picture stop test probably needs a second terminate if the first one lands while reading.